The date-time header has no way to convert a GMT value into local wall-clock time, or local time back into GMT. The conversion should follow the C library's time-zone rules for the instant being converted, so that a daylight-saving change between two values is respected. Code that talks to the head-office services also has no shared definition of their "no date-time" text, "0000-00-00 00:00:00".

At present the header offers Now, NowUTC and ISO formatting. The implementation already has FromTimePointLocal and ToTimePointUTC, but nothing converts between a GMT TDateTime and a local one. A fixed offset taken from the current moment would be wrong for values on the other side of a daylight-saving change. So I am declaring GMTToLocal and LocalToGMT, with a comment saying that each value uses the rules that apply to its own instant.

GMTToLocal can be built from the existing helpers: turn the value into a UTC time point, then read it back as local. LocalToGMT has to go through std::mktime. I decode the value into date and time parts, fill a std::tm with tm_isdst set to -1 so the C library works out whether daylight saving applies, and add the milliseconds back after mktime because it only handles whole seconds. Local times that are ambiguous or missing at a transition are left to mktime's choice.

Next to the ISO formatters I am adding kNoIsoDateTime, so callers share one spelling of "no date-time". While I am in the file I am also rewrapping the operator+ and operator- bodies and a few long lines. That changes layout only.

Tests should check that LocalToGMT(GMTToLocal(x)) returns x, including the milliseconds, for values on both sides of a daylight-saving change.